Dragged text in a page can only be dropped back into the box it came from. It cannot be dropped into a table cell or from a cell into the page's text. Hovering over a link also gives no hint of where it leads. Both gaps make editing and navigating pages awkward.

Today the host interface that text boxes call back into has two relevant hooks. FollowLink handles following a link. DropText handles dropping the box's selected text at a point in that same box. There is no way for a box to ask what a link points to, and a drop always lands in the source box. I am adding two defaulted virtuals to the host. One returns the hint text for a link, empty by default. The other drops the source box's selection into a different target box, and it returns false by default. With defaults, hosts other than the page keep compiling and simply decline.

I am not widening DropText with an optional target, so the existing same-box path and its overrides stay untouched. The cross-box case has its own checks. The page's override probably has to refuse a drop into a table that is part of the dragged selection, and to refuse targets that are not editable. Tests should pin down three things. A move between a cell and the page text deletes the source selection, while a copy keeps it. A drop into a table that is itself being dragged returns false. A link's hint shows the target's caption.